Every event the XML reader produces carries a name and an error message, and the event is larger than it needs to be. Names keep separate prefix and local views, and there is a separate message pointer. Events should shrink so the hot reading path copies less. Callers such as the package relationship and content-types parsers must keep behaving the same.

Today Name is a struct with two string_views (prefix and local), a namespace number and a URI index. Event adds a separate message pointer on top of name, raw, offset, kind and flag. Every start and end event copies all of that. I am reworking Name into a class that holds one text pointer, a size and the offset of the local part, and exposes prefix() and local() as accessors. The error message moves into raw, read back through message(). I prefer accessors over keeping public fields, because fields can't be derived without storing them.

The cost is that every caller reading name.local as a field has to call local() instead. In this file that means the Relationship check and the Default/Override check, and the same goes for the alternate_content handling and the reader tests. A name with no colon must give an empty prefix and the whole text as local. A test should pin the split at the first colon, names with and without a prefix, and error messages read through message().